The do-nothing message sink (show nothing, answer No, pick Abbrechen where possible) is written out separately in several places, including this fuzz harness. One definition is wanted, so every caller without a user to ask behaves the same way and the copies cannot drift apart.

This fuzz harness writes the input bytes to g_Path and calls ReadMeasuredDataFile with kOOIP, kInitialdruck and a local Quiet sink. Quiet drops every Show, returns false from AskYesNo and Answer::Cancel from AskYesNoCancel. The document, the input dialog and a test each keep a near-identical class of their own. I am moving one SilentMessageSink next to MessageSink in the base header, plus a shared SilentMessages() instance for the objects that fall back to it. In this harness I drop Quiet and construct a SilentMessageSink locally, as before. The behaviour matches Quiet exactly, so the fuzzer explores the same paths.

One copy differs. The test's QuietSink answers No rather than Cancel from AskYesNoCancel. Aliasing it to the shared class changes that answer, so it needs a look whether the test's expectations still hold. The harness must see the base header, probably through an include it already has. The check is simple: the fuzzer still builds and aborts only when ReadMeasuredDataFile returns false.